Pressing Tab in a multi-line text box does not move the focus to the next control the way it does in every other kind of box. The focus stays put, the next control never gets it, and the box never raises LostFocus, so any validation or clean-up written in that handler never runs. Tab should leave every focusable control, multi-line text boxes included, and raise LostFocus exactly once without raising GotFocus again. I also want the event behaviour that forms depend on to be covered by tests: typed keys that KeyPress rewrites, and user actions that raise the same events as the equivalent calls in code.

The multi-line box is a ControlWidget wrapped around QPlainTextEdit, and by default QPlainTextEdit treats Tab as text. It inserts a tab character and keeps the key for itself. The single-line TextBox, the combos, the list box, the check box and the button probably all pass Tab on to the form's focus chain already, so the multi-line box is likely the only one that traps the user. Because the focus never leaves it, LostFocus never fires. That is the real harm here, since forms put their validation in that handler.

QPlainTextEdit already has a switch for this, setTabChangesFocus. I will turn it on in the MultiLineTextBox constructor, next to where the textChanged connection is made. I could instead override keyPressEvent and call focusNextChild myself, but that repeats what Qt already does and risks getting Shift+Tab or the widget's own focus rules wrong. The cost is that a user can no longer type a tab character into the box with the Tab key. That matches every other box on a form, and it is the behaviour the task asks for.

A test that covers only the multi-line box would not catch a later regression in another kind of control. So I will write one table-driven test that builds each focusable kind in a fresh Form: text box, multi-line text box, drop-down ComboBox, editable ComboBox, ListBox, CheckBox and CommandButton. Each case has a TextBox placed below it as the next stop. The test calls SetFocus and checks that GotFocus ran once. It then presses Tab and checks three things: the next box has the focus, LostFocus ran exactly once, and GotFocus did not run a second time. The test has to send the key to QApplication::focusWidget() rather than to the control itself, because for the editable combo the widget that really holds the focus is probably its inner line edit. SCOPED_TRACE names the kind that fails. The window must be active, or focus events do not arrive reliably.

While I am here I also want tests for two other behaviours that forms rely on. The first is that KeyPress receives the key by reference and can swap it for another one. The test upper-cases letters and types "ab1", and the box should then read "AB1". If a handler's rewrite were dropped, or applied after the text was inserted, this test would catch it.

The second is that a user action and the matching call in code raise the same events. Typing "45" into an editable combo should raise Change twice, once per character, and Click not at all. Choosing line 0 with SetListIndex should raise Click once and leave the Change count where it was, because choosing a line is a Click and not a Change. Clicking the second line of a check-box ListBox with the mouse should make ListIndex 1 and raise Click once. Setting item 0's check state to Checked, which is what a click on the check box does, should make Selected(0) true and raise ItemCheck once with index 0.

Only the one production line changes. The rest is the tests, which I will add to the same suite just before the section on Enter, Esc, default and cancel roles. If any of the event tests fail against the current controls, the fix goes into those controls and not into the expectations.